The job history records what the window happens to show when a write starts, not what the write actually sends. The car step is built from the live make/model/year boxes and car plan, and the source, before-map and intended map come from current state. The record should describe the write itself, so it cannot disagree with what was sent.

Right now HistoryRecorder::writeStarted gets only a fromDefaults flag. It then asks car_->CarStepText() for the car step, uses source_/sourceFile_ for the source, and reads trees_.ModuleMap and trees_.StoredMap() for the before and intended maps. WindowHistory::CarStepText asks Car->Plan() for NoCar/ResetCar/SetCar and builds the name from the three combo boxes' currentText. All of that is live state, so it can differ from the WritePlan that TWriteAll::Write is given, for example after a template or backup load.

I'll emit the WritePlan itself through writeStarted/writeEnded and have the recorder build the car step, source, file name and maps from it. Kept "history" re-writes still use the noted source file. WindowHistory::CarStepText stays for the window's own use. It switches to Car->Choice() so it stops depending on combo texts. Auto gives CarAutoMessage. Any other mode, or Manual without a program, gives empty. Otherwise it gives "name (group/subgroup)", or just the pair when the name is empty. That is the same format the recorder uses. Tests should check that a record's car step and source follow the plan even when the window's state differs.